When a run stops partway through building a folder for a row, the next run handles it badly. A folder that was saved but never linked gets picked up by name with loose matching, so it could belong to some other attempt. It is then only linked, with its profile never filled or saved again. A folder that was already linked but left unfinished is reported as "already exists" and never completed. If the item library cannot be connected, the folder is made wherever the connection happens to be. A resumed row should end up exactly like a folder made in one go, on the folder that row itself started.

Today `FolderCreator::Create` calls `ConnectLibrary(r.item_library)` and ignores the result, then asks `CheckForFolder` for an existing folder. Any hit is logged as "already exists". If nothing is found and there is a parent, `FindUnlinkedFolder` looks for a folder with the same name that has no parent, no public entry and no items. It must be stamped `ARBORLINE <rule>`, or be unstamped with `TYPIST` equal to the current user. `Creation::Adopt` then just sets `number_` and calls `Finish()`. That misses two things. The unlinked match can belong to a different row, or to any earlier run by the same user, because nothing ties it to this row's attempt. And adopting skips everything between creation and linking, so the folder keeps whatever half-filled profile it had.

The missing piece is a way to know which folders this row's own interrupted attempt made. The journal work in the row processing and the cycle probably supplies it. Before creating, a `before_create` callback on the request receives the library's highest document number, and on the next run that number comes back as `r.resume_above`. Anything numbered above it with this name was made after this row began, so it belongs to this row. `HighestDocumentNumber` reads `MAX(DOCNUMBER)` from PROFILE. It returns -1 when the read fails, and I refuse to create in that case, because a folder made with nothing recorded could never be recognised later. I also stop if `before_create` itself returns false.

With that bound in place, `FindUnlinkedFolder` takes an `above` argument and requires `F.DOCNUMBER > above`. I can also drop the typist subquery and accept any folder with a NULL path, because the number bound already limits the match to this row's attempt. The unlinked search now runs only when `resume_above >= 0`. On a first attempt there is nothing to resume, and a stray unlinked folder must not be taken.

`Adopt` becomes `Resume`. It checks rights, reopens the folder with `OpenFolder`, and resets its name and description. It then sets the author source the same way as a fresh make, falling back to "PROFILE" when the rule leaves it empty. After that it runs `FillProfile` and `SaveFolder` before `Finish()`, so every step after creation happens again. The same path also covers a folder that `CheckForFolder` finds with a number above `resume_above`. That folder was linked by the interrupted run, so it gets finished rather than reported as existing. `Creation` now has to be built before that check, so it moves up.

Inside `Finish`, linking will now find the folder already linked. `AddFolderItem` therefore needs a `complete_when_linked` argument that treats an existing link as success and carries on. That helper needs a look to make sure it accepts the new argument. If the item library cannot be connected, I log an error and return 0, since a folder made in another library would be an orphan there.

Tests should cover several cases. With no `resume_above`, an unlinked same-name folder is never taken. With `resume_above` set, only folders numbered above it are resumed, whether or not they are linked, and their profile fields end up filled. A folder at or below the bound is still reported as existing. A failed read of the highest number stops the row, and so does a `before_create` that returns false. A connect failure creates nothing.